In the frame's toolbar, typing a term into the search box and pressing Enter should run the search the same way clicking the search button does. Users expect Enter to work there, and having to reach for the mouse slows down everyday lookups.

Today the search runs when ToolButton6 is clicked. It reads the field chosen in ComboBox1 and the text in Edit1, and the existing test drives it only through that button. Pressing Return in Edit1 probably does nothing, because nothing listens for it. The simplest fix is to connect the line edit's returnPressed signal to the same search slot the button uses. That keeps one code path. I prefer it to a key event filter or to making the button a default button, because either of those could react to Enter in other widgets on the frame.

The test should set the field to 编号 and type "c04" in lowercase. It then sends a real Return key with QTest::keyClick, which needs the QTest include, and expects only C04 back. That pins both the new trigger and the existing case-insensitive match. I also want to run a 客户名 search whose term has surrounding spaces and a single quote. That makes sure such input goes through search() without breaking, and it leaves a list in place for the following check that an unknown option leaves the list unchanged.